Today `--all` only ever picks up units that answer discovery while in bootload mode. Units still running their application are silently ignored. That fits exit-bootload, but it leaves no way to sweep a rack whose units are running normally, for example to update running units after entering bootload with the installer PIN. The unit-list code needs to optionally accept units in either mode. Each found unit should still be reported in the order it answered, together with the mode it actually announced. The count and "nothing answered" refusals should describe what was searched for, not always say "bootload mode".

The listener that gathers `--all` results, `BootloadUnitsFound`, drops any network announcement whose flags lack `kUnitInBootload`. It dedupes addresses with a set and keeps the first-answer order in a vector of plain addresses. `SearchBootloadUnits` runs a `DiscoveryThread` for the given seconds and returns that vector. `AllUnits` then prints every address as "found X in bootload mode", or emits a JSON event with `"mode": "bootload"` hardcoded. Its refusals also hardcode "units in bootload mode" and "No unit in bootload mode answered." So the bootload-only rule lives in the listener's early return, and everything downstream assumes it.

To let a caller accept running units too, I want a single boolean, `eitherMode`, carried from `UnitListFrom` through `AllUnits` and `SearchUnits` into the listener. With it set, the listener keeps non-bootload announcements instead of returning early. I could have had the listener keep everything and filter afterwards. But once the mode is dropped at collection time the output cannot say it, and with mixed modes the user needs to see which state each unit was in. So the listener records a pair of address and in-bootload flag, and `Found()` returns pairs. I rename the class to `UnitsFound` and the function to `SearchUnits`, because "Bootload" in those names would now be wrong.

Reporting uses the recorded flag. JSON gets `"mode"` set to "bootload" or "application". The text line reads "found X in <mode> mode". Text and JSON stay in step, and the default path prints exactly what it printed before, because every kept unit there is in bootload mode.

The refusals change to match. The `--expect` mismatch says "units" or "units in bootload mode" depending on the flag. The empty case says "No unit answered." with `eitherMode`, or keeps the old bootload wording without it. The exit codes stay `kExitNotFound`, and the usage checks done before the search are untouched. On duplicates: the set still keys on address alone. A unit that first answers from its application and later from bootload is therefore recorded once, with the mode of its first answer. I think that is the honest report of what was seen first. Serial announcements stay ignored as before.

Other places have to follow. The header declaration of `UnitListFrom` gains `bool eitherMode = false`, so exit-bootload and existing callers keep their behaviour without edits. The header comments should mention either mode. The update command's `ReadUnits` probably needs to pass `true` when a PIN is available, so running units can be taken into bootload. That wiring needs a look, as do any other callers of `SearchBootloadUnits`. `<utility>` is needed for `std::pair`.

Tests should cover several cases. In default mode, an application-mode announcement is still ignored, and the output and messages are byte-for-byte as before. With `eitherMode`, both kinds are kept in first-answer order, each with the correct "mode" value in JSON and text. A repeated address keeps the mode of its first answer. The `--expect` mismatch and zero-found messages differ as expected between the two modes.